Pictures that carry an embedded colour profile lose it when they pass through the editor. A wide-gamut photo saved again looks washed out or shifted. The profile should be read and kept, and written back into the outputs that can hold one (JPEG, PNG, TIFF). Formats that cannot hold a profile (BMP, GIF, PCX) should get the pixels converted to sRGB, so the picture looks the same wherever it goes.

Today the Image class holds EXIF bytes next to its pixels, palette and alpha, but it has no place for an ICC profile, so the decoders have nowhere to store one. I plan to add an icc_ buffer with a getter and setter beside the EXIF ones, and to clear it in Clear(). The setter keeps a profile only when it is at least 132 bytes and its colour-space field at bytes 16–19 says "RGB ". The pictures are RGB or a palette of RGB, so a CMYK or grey profile would only mislead. The PNG reader and writer then pass iCCP through, and the JPEG and TIFF paths probably need the same look.

For BMP, GIF and PCX, simply dropping the profile would shift the colours. Encode should therefore work on a copy, run ToSrgb() on it through LittleCMS with relative colorimetric intent, and encode that. The image itself keeps its profile. For an indexed image only the palette entries are converted. A profile that LittleCMS cannot open, or that is not RGB, is dropped and the pixels are left as they are. The test should build a ProPhoto-style profile and check that it round-trips through JPEG, PNG and TIFF. It should also check that BMP matches the LittleCMS sRGB conversion exactly, that the colours really changed, and that the source image keeps its profile.